The route search can only be asked through the form's query state. A caller fills the from and to boxes of a QueryState, passes in an empty Answer, and then reads the outcome and record count back out of the state. Its working memory for transfer and journey searches lives in hidden thread-local storage. That makes the search awkward to use from tests and benchmarks, and it leaves two copies of the outcome that can disagree. The search should take the two box texts and give back its result directly, with the caller owning any reusable working memory.

Today the differential test builds a QueryState called byIndex, sets strStnaFrom and strStnaTo, and copies it for the statements side. It hands byIndex and an Answer to routeSearch, then reads byIndex.intOutState for the outcome and byIndex.lngRecordNum for the record count. The search writes into both the state and the answer, so the outcome lives in two places. Another test even checks that answer.outcome matches state.intOutState. The transfer and journey searches keep their scratch buffers as thread_local statics inside searchRoute. Nothing outside can see them, reset them, or give them to a particular caller.

The cause is that the search is tied to the form's state object, which the search itself does not need. I will make routeSearch take the index, a caller-owned search state and the two box strings, and return a result by value. The conversion into an Answer becomes a separate step. Keeping a QueryState-based wrapper would be less churn, but it would keep both outcome copies and the hidden thread_local memory. Passing the state explicitly lets each caller decide how long the buffers live. The benchmarks can hold one state across all their pairs.

In this test, the index side no longer needs a QueryState at all. byStatements is built directly from the boxes, because the reference search still works on QueryState. The outcome comes from indexAnswer.outcome, and the count from indexAnswer.records, which is probably the number of direct lines, as lngRecordNum was before. I keep one search state in Compared so that every random pair reuses it. This also checks that leftover data from one query does not leak into the next, which the thread_local version exercised only by accident.

The edge cases stay as they are. On SameStation the test checks that the folded names match and returns without comparing. When the index finds JourneysListed, the reference must say NoRoute with no plans, and the index must have plans. Otherwise the outcome, the plans and the rendered pieces must match. The index now exposes its station list through stations() instead of a public member, so this test and the benchmarks change to call it. The other callers that used QueryState to reach routeSearch also need moving: the journey route tests and the two benchmarks.

The test should pin down that the index-side outcome, record count, direct lines, plans and rendered pieces still agree with the statement reference across the sampled pairs, all with one reused search state.